Only the office database connection can find the program's office server module today. The lookup lives privately inside this file, beside the program and then in the build folder. Other parts of the program that need entry points from the same module cannot reach it without repeating that search. The module should be found and opened in one shared place, so every caller gets the same module with the same rules.

Right now a file-local loadConnector() tries two folders in turn: QCoreApplication::applicationDirPath(), then the build directory named by QX_OFFICE_MODULE_DIR. In each it builds a QLibrary for quorvex_office.so and, on the first successful load, resolves kOfficeConnectorEntry and casts it to OfficeConnector. connectOffice() keeps that result in a function-local static, and a null result becomes the Failure saying the office server part is missing. The whole search is tied to this one entry point, so any other symbol from the module would need a second copy of it. I want to move the search into an office module unit whose officeModuleEntry(name) returns the raw resolved symbol. connectOffice() then only casts that to OfficeConnector. It still caches the result in a static, and the null check and error message stay exactly as they are.

The new unit has to keep the same folder order and the same file name. It probably also has to keep the module loaded for the life of the program, as QLibrary does by default. The build has to compile it, and QX_OFFICE_MODULE_DIR has to be defined there rather than only here. A test should check that a program run from the build still gets a non-null connector. It should also check that a name the module lacks gives null, which leads to the missing-part Failure.